The line modulation calls our fast sine eight times per sample, in both a scalar and an SSE form, so its cost adds up across the reverb. The current polynomial spends more work than the documented accuracy needs: it guarantees an absolute error below 1e-6 over a phase in [0, 2π] but reaches that with a longer series than necessary. I want the sine to be cheaper per call while still meeting the documented error bound, with the scalar and vector versions continuing to compute the same thing.

Today fastSin folds the phase into [-π/2, π/2] with the min/max reflections and then evaluates the Taylor series of sine up to x^11 by Horner's rule in x². That is five multiply-add steps before the final multiply by x. The comment puts the series remainder below 6e-8, far inside the 1e-6 promised in the doc comment. The SSE overload repeats the same constants inline, written partly as subtractions of positive reciprocals.

Dropping the x^11 term from the Taylor series does not work. Its remainder at π/2 is roughly (π/2)^11/11!, which is a few times 1e-6, so the doc bound would break. The problem is how Taylor spends its error: it is exact near zero and worst at the edges of the interval. An odd polynomial to x^9 fitted for the smallest maximum error over [-π/2, π/2] keeps the same degree-9 cost but spreads the error evenly. In exact arithmetic it comes to about 3.4e-9. Once evaluated in single precision, float rounding dominates and the total stays under 2e-7, well within 1e-6. That saves one multiply-add per sine, eight times per sample, and keeps the range reduction unchanged.

I will put the five coefficients of x, x³, …, x⁹ in one namespace-level constexpr table and have both the scalar and the SSE path read from it. Then the two paths cannot drift apart, and every Horner step becomes a plain add of a signed coefficient. The x³ term is no longer exactly -1/6, so nothing should assume the polynomial reproduces Taylor's values for small x. I will update the comment that describes the series so it states the new fit and its errors in exact and single-precision arithmetic. The doc comment's "below 1e-6" promise stays as it is.

A test should sweep the phase densely over [0, 2π] and slightly past it, since the doc allows a little beyond. It should check the largest absolute difference from std::sin against 1e-6, and ideally against the tighter figure near 2e-7 so that a regression shows up. It should also check the reflected edges at π/2, 3π/2 and 2π. Finally, it should confirm that each lane of the SSE version agrees with the scalar version for the same inputs. Whether that agreement is bit-exact depends on whether the compiler contracts the scalar multiply-adds into fused operations, so I still need to check how the build treats that.